Loading a large JPEG 2000 file, or one on a slow drive, ignores cancellation and the load deadline until the whole input has been read into memory. That read can take seconds, and during it the user's stop request and the time budget go unanswered. The load should respond promptly while it reads: stopping soon after a stop request or a passed deadline, and reporting that as a stop, not as a read failure. Separately, the default decode thread count should reflect the processors the loading thread can actually use, not every processor in the machine.

Today `ReadInput` sizes `Bytes` to the full remaining length of the stream in one `resize` and then reads in pieces of up to 1 GiB with `Stream.Read`. Nothing in that loop looks at `TVLProgressRecord`, so neither the stop flag nor the deadline is checked until the decode itself starts reporting progress. The up-front `resize` also zero-fills the whole buffer before the first byte is read, which on a big file is one full pass over memory before there is any chance to look at the flag. When the read fails, `DecodeAndFill` just returns false, so a caller cannot tell a stopped load from a short stream.

My plan is to pass `Progress` into `ReadInput` and read in much smaller pieces of 1 MiB. After each piece I call `Progress.Aborting(count)`, which both reports those bytes as work done and answers the flag and deadline. Instead of a `resize` to the full size, I `reserve` the full size and then `resize` only up to the end of the piece about to be read. That keeps a single allocation but avoids touching the whole buffer before the first check. The alternative of keeping the large pieces and checking only between them would not help much, because a single 1 GiB read on a slow drive is exactly the wait I want to cut short. The callback-driven stream inside OpenJPEG is another option, but it would not fix the read that happens before decoding starts. A failed read in `DecodeAndFill` then returns `Progress.Aborting()`, which I expect is true when the load was stopped, so a stop surfaces as a stop. A truncated stream still yields false, as before, unless the flag happens to be set.

Edge cases: a non-positive size still returns false immediately. The last piece is at most 1 MiB and is counted at its true length. The `int32_t` cast stays valid because a piece never exceeds 1 MiB.

While I am here, `DecodeThreads` uses `std::thread::hardware_concurrency()` when `VLThreadCount` is not set. That counts every processor, even when the loading thread's affinity or the process limit allows fewer, so OpenJPEG's threads would only take turns. I switch it to `GetUsableProcessorCount()` from the platform WinApi header. My understanding is that OpenJPEG's helper threads inherit the loading thread's affinity, which makes that count the right one, but I should confirm what that helper actually counts.

Tests need a stream that counts the bytes it hands out and can be paced like a slow drive, giving a fixed amount and then sleeping. They should also note when the load first reads inside its budget's scope. With that stream, a test should pin down that a stop or deadline during the read returns within about one piece of further reading, rather than after the whole file, and that the result is reported as a stop. A second test should run the load on a thread narrowed to fewer processors and check that the default decode thread count follows that narrowing.